A wave that has been built or loaded in memory has no way to be saved back to disk. We need to be able to write it out both as a standard 16-bit stereo 44100 Hz WAV file and as an Ogg Vorbis file at a chosen quality. Samples before index zero must come out first, in time order. Any write failure must be reported as an error, including a full disk that only shows up when the file is closed. A wave too long for the WAV format must be refused without damaging an existing file at that path.

Today the wave holds its samples in two vectors. The positive half runs from index zero forward. The negative half holds the samples before zero, with the element nearest zero stored first. Nothing in the code turns these into bytes on disk. Both output formats need the samples in playback order. So the first piece I need is a walker over the two halves: it visits the negative half back to front, then the positive half, in bounded runs. The runs let me convert and write a block at a time instead of building the whole file in memory. For the negative half I copy each run into a small reversed scratch buffer. A reverse iterator would force the callers to handle two kinds of pointer.

For the WAV writer the header is fixed: RIFF, a 16-byte PCM fmt chunk, two channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, then the data chunk. The RIFF sizes are 32-bit fields. If four bytes per frame plus 36 exceeds UINT32_MAX, I throw WavFileWriteException with EFBIG. I do this before the stream is opened, so an existing file is not truncated. The parent directories are created first; if that fails I report an open error with code 2. Each sample goes through SampleArithmetic::ToInt16, so clamping and keeping the high sixteen bits stay defined in one place. The bytes are written explicitly little-endian instead of dumping structs.

Error handling goes in a small stream wrapper. It opens through VyFile::OpenStream and throws AudioFileOpenException on failure. Any short fwrite becomes a write exception carrying errno. The wrapper has an explicit Close that flushes and closes and reports whichever of the two failed, because a full disk often surfaces only when the buffers are flushed. The destructor still closes the file quietly when an exception unwinds past it.

For Ogg I use libvorbis VBR encoding with the caller's quality setting, two channels, 44100 Hz. The library state has a strict teardown order: block, comment, stream, dsp, then info. Setup can fail partway and any write can throw. So I hold the state in one object with ready flags, and its destructor clears only what was initialised. The encoder is scoped inside a helper function, so it is torn down before the caller closes the file. The comment header gets an ENCODER tag naming this source file. The stream serial comes from rand seeded with the time.

Samples are fed in chunks of 4140 frames. The scale is 2^31 to 1.0, so values beyond full scale pass through unclamped. After every packet I force a page flush. An empty write then signals the end, and I drain once more. If no end-of-stream page has appeared by then, the library did not behave as expected and I raise an internal error rather than leave a truncated stream. Vorbis init failure is reported as a system-call exception.

Tests should pin down the following. An empty wave writes exactly the 44-byte header with every field checked. Conversion clamps and keeps the high sixteen bits. A wave with a negative half writes its samples in time order across both halves and across block boundaries. An oversize wave is refused with EFBIG and leaves an existing file alone. An unwritable path gives the open exception. An Ogg file decodes back to two channels at 44100 Hz, with the right length and values close to the input. Other callers that wrote waves through their own code should probably move to these methods, but that needs a look.